The sealing and opening tests check that packages are built and opened correctly, and that the open summary carries no private key, but nothing checks what the service writes to its log while it works. If a debug line ever printed the public or private key text used for sealing and opening, no test would notice. I want the sealing tests to fail whenever any part of either key appears in the log during a seal or an open. This should hold with the project's verbose logging categories turned on, so that debug-only lines are covered too.

Today `TestSealing` creates a key pair in `initTestCase` through `PackTool::makeKeys`, and the tests check results. They confirm that packages open, that a fake package is reported as not RHS, and that the first entry of the summary data has no "privateKey" entry. Log output is never captured, so key text could reach it unseen. The debug categories are probably off by default, so a plain run would likely produce few lines, and a check for missing key text would pass without testing anything.

So in `initTestCase` I turn on the `quelto.*` categories with a filter rule. Then I install a message handler that keeps every message in a list and passes it on to the handler it replaced, so normal output still shows. A helper checks whether any kept line contains a piece of the key. I match a 24-character run from the middle of the key, not the whole text. A log line might quote only part of a key or break it across lines. The start of a key file is also often a header that every key shares, while the middle is specific to this key pair. In the open test I also assert that the list is not empty, so the key check cannot pass just because nothing was logged.

I put the public-key check at the end of `sealsTwoEnvelopesIntoPackagesThatOpen`, since sealing uses that key. The private-key check goes at the end of `opensThreeBiddersOneAtATime`, since opening uses that key. The list is never cleared, so lines pile up across test functions. That is fine for the leak checks, because a leak anywhere should fail. It also means the non-empty assertion could be met by earlier tests' lines, which is a weaker guarantee than it looks. Whether the real category names start with "quelto" still needs a check against the logging code.